When the user opens a different file or closes the project in the GUI, pages built from the earlier file stay up. They keep its listings and keep live links, paging and menu commands that point into a file the project no longer holds. Those pages should empty themselves when the project's files change. Separately, a command that fails should still bring its page to the front, because the failure message on that page is the answer the user is waiting for.

At present Workspace::ExecuteLine refreshes the view a command wrote to, and brings it to the front only when the command succeeded. Nothing records which project files a view's content came from, so a host's persistent views go on showing an old ELF's listings after "open" or "close". I plan to give each BaseView a contentTag, where 0 means the content belongs to no file. ExecuteLine sets it from FileContentTag(), which is the project generation plus one, but only for commands with showsFile and only when the view is not the command view. At the end of each line, if the tag differs from shownTag_, ClearStaleViews clears every registered view whose nonzero tag is out of date.

I would rather compare a tag per view than clear everything on open, because views whose content has no file behind it (tag 0) have to survive. The clearing also runs only when gApp->clearsStaleViews is set, since engine views are thrown away anyway. Each view type needs a ClearContent override. HyperTextView also drops its paging and menu commands through the setters, so that a host's toolbar forgets them too, and DecompView drops its proc and disasm commands. The test opens a second file and checks that no page still shows the first file's addresses or header. The failure test changes so that the Disasm page is expected in front.